Records handed in from outside are checked in several places that disagree. A collection looks up a record's version in the table of whatever variant is current, not the variant the record names. A library repeats its own checks and refuses every older record even when a converter exists, so an older library record cannot be brought in. The functions that read or write a caller's buffer by the layout its header names take no length, so a short buffer is read past its end. Outside records should be checked one way, in one documented order, on every path.

Right now ImportData does the checking for collections. It rejects a missing source or target, a length below a header plus four bytes, then looks up the version with GetVersionEntry and compares it against GetMemVersion. Both of those use the current variant, while the size check later uses the variant byte from the record. CheckSetDataValidity covers for this by testing the variant byte itself (returning kOutOfRange), switching to that variant, and switching back on refusal. SetCurrentData instead refuses anything longer than GetDataSize. The library's CheckRecord has its own version of all this. It reads the variant, looks up the version, checks the checksum, and then returns kWrongVersion for any version that is not current. As a result, a library kind whose version table has a converter can never use it.

The underlying cause is that nothing maps a record's variant byte to the descriptor that describes it. I'll add a virtual lookup from variant to descriptor. A plain collection knows only variant 0. The library returns its per-variant desc. With that lookup I can pull the checks out of ImportData into one const check that both ImportData and the library's CheckRecord call, and it will report the version entry it found. The order becomes: length below a header and checksum, unknown variant, bad version, checksum, then an exact size match. That size is the variant's record size when the version is current, or the old version's list size when a converter will run. I'll write this order in the header comment so callers can rely on it. I'd rather have one gate than keep patching the copies, because two versions of these checks have already drifted apart.

The library's SetData should then import into m_work and copy the whole slot from there, the way a collection does. That way an older record goes through its converter. I need to confirm that m_workSize covers m_slotSize. RepairRecord should use the stored record's own size, because a converted record can differ from what the caller passed. When a current-version record is imported, the target's tail beyond the record has to be zeroed, since the slot copy now takes the full buffer. CheckSetDataValidity drops its own variant test and switches variant only after the import succeeds. A bad variant now answers -7 instead of -1, and SetCurrentData loses its GetDataSize bound because the exact-size check replaces it.

For DeliverParamsFromBuffer, ExtractIndParamCore and InsertIndParamToBuf I'll add overloads that take the buffer's length. The existing unsized forms keep their signatures and forward a sentinel meaning "trust the header", since the engine calls them on its own records. The check refuses a length below a header, a version that has no item list, and a buffer shorter than the list it names. It does all of this before reading past the header or writing anything.

For edge cases: DeliverParamsFromBuffer sets the variant before checking the buffer, because GetItemList probably depends on the current variant. So it must remember the previous variant and restore it on refusal, and it must return kNoData for a null buffer before reading the header. In the sized check the sentinel has to be tested explicitly, because a sentinel of 0xFFFFFFFF would otherwise pass the comparison by accident. In ImportData the converted path now requires the record variant's size and no longer uses GetDataSize.

Tests should cover the following. A library kind with an older version and a converter gets its record converted through SetData and through each other entry point, which the converter can show by marking its output. A record with a foreign variant byte answers -7 and leaves the elements unchanged. The sized forms refuse buffers that are too short, and they leave the variant and record untouched when they do.